Today the first reading of the data file does double duty. Besides converting each number under its own x87 setting, it converts every number under the 64-bit setting as well and stores those values in a separate matrix for the later second reading. This doubles the run's matrix storage and runs a parallel "both settings" path through the scaling, short-token and list-reading code. I want each reading to convert only under its own setting and the second reading to stand on its own, with the values it produces unchanged.

Right now scale_by_power_of_ten has a twin, scale_by_power_of_ten_both. For a division under binary64 arithmetic, the twin takes one checked_quotient_64 and returns the 53-bit value together with nearest64_quotient, which is the quotient where the check clears and quotient_left_by_check otherwise. short_token_to_binary64_both, ListItem::value64, KeptNearest64 on read_column, refused64 and keep_nearest64 carry that second value up to RunState, where ssh_ext sits next to ssh. Its pages are made present together with ssh, at twice sizeof(DatasetArray). Sharing one quotient saves a little work, but it costs a second matrix and a second code path that must match the single-setting one exactly.

I'll drop the twin and let a second reading convert under kX87Nearest64 through the ordinary path. nearest64_quotient then has only one caller, so I'll fold it into scale_by_power_of_ten. The branch keeps the same condition and the same result: q.value when q.clear is set, else quotient_left_by_check. The exact-power case and the x87_operation fallback stay as they are. short_token_detail also collapses into short_token_to_binary64. Once the lambda goes, read_data_file takes a setting, a target matrix and an optional observer.

Instead of keeping separate storage, ssh_ext can reuse ssh, because ssh is not looked at after the binary128 sums. The catch is that a read leaves null elements, and those after a slash, unchanged. So the reused matrix must be cleared to +0.0 first, or stale first-reading values would leak through. Tests should pin down that second-reading values match what the kept path gave, including divisions where the check does not clear. They should also check that nulls and slashes leave +0.0, and that a token the 64-bit setting refuses now comes back as the second read's own error. The stage-12 caller probably still needs a look for that.